The surface reports nothing about which pixels each drawing call changes, so the host cannot repaint only what changed, and tests cannot tell whether everything the view drew actually reached the screen. Single-line text output also has to say which area it painted, including glyph ink that extends past the text box.

Today TextPainter::DrawAt returns void. It sizes its box from Extent and draws with TextDontClip, so glyphs can spill past that box. The caller, Surface::TextOut, has no way of knowing where pixels changed. I want Surface to collect a region of touched areas for SetPixel, BitBlt, FillRect, DrawText and TextOut. For DrawInRect, the given rect is enough because that text is clipped. For DrawAt it is not enough, because italics, overhangs and antialiasing reach outside the advance box. Reusing DrawAt's own computed extent would miss those pixels.

So DrawAt will return the rect that drawText reports, united with the font metrics' ink bounding rect moved to the baseline (y plus ascent), then widened by one pixel on each side. That change of return type is why the header needs a forward declaration of QRect. Touched areas are intersected with the image bounds. A random-play test should keep a screen image updated only through the touched regions, and check at intervals that it equals the client image.